Name texts taken from the ROM or typed by the user are not always cut at their first zero byte. When a double-byte character starts on the last byte, handling it can read past the end of the text. Texts should end at the first zero or at the end of the view, and nothing beyond should be read.

The class handles name texts. encodeName writes a text into a fixed field, ends it with 0xFF, and keeps only field.size() - 1 characters. The places that walk a std::string_view byte by byte probably assume the view ends where the text does, and that the trail byte after a lead byte always exists. A view taken from a fixed-size buffer can hold a zero before its end, or can end on a lead byte. Checking bounds separately at every call site would repeat the same checks and is easy to get wrong. So I want two small static helpers. textBeforeZero cuts a view at its first zero byte, or returns the whole view when there is none. byteAt returns 0 at and past the end, so a unit starting on the last byte sees a zero trail byte instead of reading out of range. The size_t parameter needs the cstddef include.

The callers in the implementation still need a look. Each one should go through these helpers rather than indexing the text directly. Tests should cover these cases:
- an empty view
- a view with no zero
- a zero in the middle
- a zero at position 0
- a text whose last byte is a lead byte, which should decode or encode without reading past the end
- byteAt at exactly size() and beyond it, which should return 0